The text-ring pass can only paint its characters, indents, inverted backgrounds and underlines straight into a raster bitmap. The seal renderer should be able to send those marks to other outputs, not just pixels. Ring text needs to go through the same output path as the centre text, centre pictures and bands.

Today putalllines takes a Bitmap& target. It puts that target into the RingCanvas it builds for circleit, and it passes it to lineit for each underline band. So the ring layer is tied to a raster surface. The centre text, the centre pictures, the polygon pictures and lineit are all being moved to a SealMarks sink, and RingCanvas itself will now hold SealMarks& marks. That leaves the ring-lines entry point as a signature that no longer fits. The fix is to take SealMarks& marks, pass it to the canvas and to lineit, and forward-declare SealMarks in place of Bitmap. Keeping a Bitmap overload in the main header would hold on to the old coupling. Tests that want a bitmap can wrap it in a RasterMarks, as the test helper for lineit already does.

Callers of putalllines still need a look so they build the right marks object. A test should pin down that a ring drawn through a raster-backed sink gives the same pixels as before. That covers inverted rings getting white glyphs and underlines appearing only when style.underline.width > 0.